The HP multimeter and counter devices are being brought into the simulator, but the built-in message texts they report have no entries. Their identification, terminal-mismatch, slot/card and resistance-only messages would show up without readable text. Add default texts for them.

The builtInTexts table maps message numbers to printf-style default texts. It already covers laser and encoder messages such as 1020, 1044 and 1045, but it has no entries for the meter and counter side. The catalogue is starting to create HPMultimeter and HPCounter instead of leaving them null, so those devices will start raising messages 1015, 1016, 1017, 1053 and 1072. Without table entries those messages probably fall back to a bare number.

I am grouping them under a "Meters and counters" comment at the end of the array. That means the numbers are not in ascending order, so I still need to check whether the Table lookup depends on sorting or only does a linear search. Each placeholder has to match what the device code actually passes: %s and %d for the identification message, %d for the GPIB address, and %d/%s/%d for the slot message. A test should look up each new number, check that its text and format arguments come back, and check that no number appears twice in the table.